The header data dialog can only be opened with a reference to the main window object, and it reaches into it directly. That ties the settings dialogs to the window. It blocks running the converter's sequence without a display. The dialog should work from the shared application state. It should tell interested views when the header names change.

Today frm_Kopfdaten takes a mainwindow::frm_Hauptfenster& and keeps it as m_main. Anything it needs, such as the state or refreshing the header grid, probably goes through the main window. Reading, classifying and writing are moving out of frm_Hauptfenster into a run-level Conversion object over run::AppState. So the settings dialogs should stop depending on the window class. I give the constructor a run::AppState& and a plain QWidget* used only as the dialog's parent. The forward declaration switches from mainwindow::frm_Hauptfenster to run::AppState. I add a headerChanged signal and do not call back into the window, so whoever shows the header grid can connect to it. frm_SelectFolder gets the same treatment with a folderChosen signal.

In the .cpp, save() must write the names into m_state and emit headerChanged. It must do that whether the dialog is saved through a button or through closeEvent. The window code that constructs the dialog must pass the state and itself and connect the signal to refreshHeaderGrid. A test should check that adding or removing a list entry and saving updates AppState and emits headerChanged exactly once. It should also check that cancelling leaves the state untouched.